Now() always reads the host's real wall clock. Code built on it, such as timestamps and anything formatted from the current time, cannot be driven by tests, so behaviour around a day change or a precise millisecond cannot be checked. Now() should follow the same user-interface clock as the rest of the Windows-emulation layer. In real mode that is the system's local time. In tests it is a clock that can be set and advanced.

Today Now() calls clock_gettime(CLOCK_REALTIME) and localtime_r itself. It turns the civil date into days with DaysFromCivil plus kUnixEpochDay and builds milliseconds from tm fields and tv_nsec. It also clamps a leap second to 59.999. All of this bypasses the clock abstraction in platform/win/VirtualClock.h, so a test that sets or advances the virtual clock sees no effect on Now(). Instead of adding a second override hook here, I'll fill a SYSTEMTIME through ClockLocalTime and compute days and milliseconds from wYear/wMonth/wDay and wHour/wMinute/wSecond/wMilliseconds. That way VCL's TDateTime and the Win32-style calls agree on one time source. The leap-second clamp goes away here; if a seconds value of 60 can arise, it becomes the clock module's job, and that still needs a look. The fraction math (ms over kMsPerDay) stays the same.

The existing local-time test then depends on mode. It has to switch to ClockMode::Real around the call and back to Virtual afterwards, probably because tests run with the virtual clock by default. A new test should set the virtual time to 01.05.2024 23:59:59 and expect exactly that with .000. After AdvanceVirtualClock(1500) it should expect 02.05.2024 00:00:00.500, which checks the rollover into the next day and the millisecond carry through FormatDateTime.